The fill misbehaves when GIMP or the user gets in its way. If GIMP refuses the filled pixels, the plug-in still reports success. If the image is closed while the fill is running, the run ends in an error, or worse, when there is nothing left to fill. On a layer, texture comes only from the layer's own pixels, even though the user sees and expects the composited image. Drawables that are neither layers nor channels, and argument values outside the drawable, reach the fill unchecked. Wanted: honest failures, a quiet cancel when the image is gone, and texture from what is visible.

Today fillSelection gathers the drawable's pixels and the selection mask into a FillTarget, calls fillDrawable, and if that returns true hands the bytes to replacePixels. replacePixels is void. It ignores whatever putIntoShadow reports, and it ignores the return value of gimp_drawable_merge_shadow. It then calls gimp_drawable_update whatever happened and closes the undo group. So when GIMP does not take the pixels, runOrThrow still returns success, and the user is left with an unchanged image and no message. I want replacePixels to return a bool and fill a reason string. When the merge fails, the reason should carry gimp_pdb_get_last_error. The drawable should be updated only when the write actually happened. The selection restore and the end of the undo group must run on both paths, so the image's selection and the selected items stay as they were.

The second problem is time. The module can run a long while, and the user may close the image meanwhile. A plain bool cannot say "the image went away", and that should not be shown as an error. I'll return a three-way FillOutcome: filled, failed or gone. FillTarget gets a present callback that checks gimp_image_is_valid and gimp_item_is_valid on the drawable, which fillDrawable can probably poll. After the fill I check present() once more myself, so a close that happens right at the end is also caught before replacePixels touches freed items. runOrThrow maps gone to GIMP_PDB_CANCEL with no message and failed to an execution error.

For texture, a layer's own pixels are often mostly transparent, while the user judges the result by the composite. For a layer I'll build a temporary layer with gimp_layer_new_from_visible and pass its buffer as target.visible. The reading side then takes texture from it and trims to the used area. I skip this for channels, because a mask has no meaningful composite. The buffer must be unreffed, and the temporary layer deleted, on every path. The delete needs a gimp_item_is_valid guard, since closing the image may already have taken the layer with it.

Up front, runOrThrow still rejects layer groups with kNoGroup. It should also reject anything that is neither a layer nor a channel with a calling error, because fillSelection now assumes one of the two. GIMP already holds each argument inside its declared range. But the source rectangle and the radius still need checking against this drawable's width and height. I'll read valuesOf(config) once, run checkValues, and fail with a calling error before any buffer is taken. That way a bad call leaves no undo step behind.

Several strings move into a shared header so the GIMP 2 and GIMP 3 builds say the same thing: kOneDrawable, kNoGroup, the new not-fillable text and kRadiusBlurb. The old radius blurb here described 0 as "the radius of the previous fill", and it should match whatever the shared text says. The GIMP 2 dialog ranges are being aligned with largestPatchRadius and runner::kMaxImageSide at the same time. Its replacePixels likely needs the same bool treatment, which I still need to check.

Tests should pin down several things. A merge failure gives an execution error with GIMP's reason and no drawable update, while the selection is still restored. Closing the image mid-run yields a cancel, no message, and no leaked temporary layer. A non-layer, non-channel drawable gets a calling error. Out-of-range source values are refused before filling. A channel is filled without any visible composite. On a layer, the texture comes from the visible image rather than from the layer alone.